Saving a copy of the results before each run is slow. Assigning one FeedArray to another copies the whole fixed-capacity buffer even when only a few elements are in use. Assignment should cost only as much as the elements actually used, and the result should be unchanged.

FeedArray keeps a std::array<float, Capacity> plus an elementCount. Today it relies on the implicit copy assignment, so every assignment copies all Capacity floats, no matter how small elementCount is. Saving results before a run is probably done by assignment, so that cost grows with Capacity rather than with the data. The invariant the class seems to keep is that slots past elementCount stay zero. Resizing clears the array to newCount zeros, which supports that, though the other mutators still need a check. If the invariant holds, a custom operator= only has to copy the first max(this->elementCount, other.elementCount) items. Copying up to the larger count also covers the case where the destination was longer, because the source's zeros overwrite the destination's old tail.

Once I declare operator=, construction keeps working because the default constructor and the copy constructor are still implicitly declared, but I declare both as defaulted anyway. Copy construction can stay a full copy, since that is not the hot path. A test should assign a long array into a short one and a short array into a long one. It should then check that count() matches, that the used values are equal, and that every slot past the count is zero. It should also cover self-assignment, which is harmless here, and an empty array.